Three playback tests each start by hand-copying the same few lines. They fill the first measure with four chords, select its first cell, and step the tempo onto a target value with the arrow, just as a user would. The copies differ only in the tempo and the roots and chord used. Because of this duplication, the tests are hard to read and easy to let drift apart. I want that setup said once, so that each test shows only what makes it different. The behaviour being tested must stay exactly the same.

TheMetronomeTicksOnItsOwnAndATempoChangeTakesEffectAtOnce, HoldingATempoArrowWhilePlayingKeepsTheBeatsComing and FastClicksOnPlayWhileItPlaysLeaveTheSwitchAndTheMetronomeAgreeing each open with the same setup. A loop calls Put for columns 1 to 4 in row 0, with roots counting up from some start value and one chord number. Then comes ClickCell(1, 0). Last, UpDown1 is placed one away from the target tempo and Step moves it onto the target. The first and third tests reach 200 from 199 with Step(1), and the second reaches 30 from 31 with Step(-1). The roots start at 1 for the first two tests and at 5 for the third. The chord is 1, 1 and 20.

I'll move this into a fixture helper, FirstMeasureAt(tempo, firstRoot, chord), next to the other helpers such as PlayByHand. The harder part is choosing where to step from. Passing the start position in would only push the 199 and 31 back onto every caller. The rule I'll use is to start one above the target unless the target is already at UpDown1->Max(), and in that case start one below. Stepping by tempo minus from then always lands on the target with a single arrow press, which is what keeps it "as the user sets it."

I need to check that this rule gives the same steps as today. For 30 it picks 31 and steps -1, exactly as before. For 200 it gives 199 and +1 only if 200 equals Max(). If Max is above 200, it starts at 201 and steps -1. That still ends at 200, and through a real step, but from the other direction. The metronome test checks only the resulting Tempo, BeatsPerMinute and interval, so the direction should not matter. I'll still confirm what UpDown1's maximum actually is. A target at the minimum is never one above Max, so it always steps down from one above, which is fine.

Nothing outside these three tests has to change. The existing assertions stay exactly as they are and pin the behaviour down: Tempo and BeatsPerMinute at 200 with an interval of 300, BeatsPerMinute at 30, and the click loop afterwards. The about-box tests are being deduplicated in the same spirit elsewhere, but that work is separate from this file.